Building a DE from a large document costs far more memory and time than it needs to. Every loaded text is parsed in full into a nlohmann-json value, even though the DE build only looks values up by path. The finished document's XML, its largest text, exists as Base64 several times over: as a separate string, inside the value, and again in the text. Lookups and the final write should avoid these extra copies. The nlohmann-json value must stay available to code that asks for it, and it must always agree with what lookups see.

Today DocumentoJSON keeps a single `json valor_`. The non-const `valor()` is inline: it clears `valorDoTexto_` and `valorFiel_`, then hands out `valor_`. The const overload just returns it. Every DE lookup goes through `std::as_const(documento).valor()`, so a full nlohmann value is built for each loaded text. At the end of `documentoDE`, `gravaMembro("XMLBase64", base64_codifica(*xml_))` moves a freshly encoded Base64 string into the value, and the text is then written from that value. For a big XML that means a Base64 string, a nlohmann string node and the serialized text all alive at once, plus the allocation-heavy nlohmann tree for everything else.

I will let the holder keep its value as an ArvoreJSON tree, as a nlohmann value, or as both. `arvore_`, `valor_` and a `valorEmDia_` flag become mutable, and at least one form is always current. When a tree exists, it is the value. A loaded text goes into a tree. `valor()` moves out of line so it can build the nlohmann value from the tree on demand. The non-const `valor()` hands the value out for change, so the tree can no longer be trusted after that. A borrowed `arvore()` therefore stays valid only until the next load or until the value is handed out for change, and the header says so. I also add tree overloads of `texto_valor_json`, `pega_valor_json`, `pega_texto_json` and `pega_referencia_json`, and the DE code switches to them. A new `recarregaComBase64(nome, dados)` encodes the XML straight into the output text, so the Base64 is held only once. I am not dropping nlohmann entirely, because callers and tests still change the value through `valor()` directly. I am also not keeping `gravaMembro` for the XML, because it needs the whole encoded string as an argument.

Edge cases need care. `gravaTexto` and `gravaInteiro` must keep both forms identical. That covers a new member added inside an existing object, a string replaced by a number, and a write under an array parent, which must still return 0. The emptiness check in `documentoDE` drops `is_discarded`, because an unreadable text should simply give a null tree. Whether every loader guarantees that still needs a look. `valorFiel()` must keep its meaning across the tree path.

In the implementation, `passo` gains NoJSON overloads: indices use `from_chars` and the node's `elementos()`, and names use `membro`. `segue` becomes a template over both forms. The text escaping and UTF-8 helpers move to the text module so the tree writer can share them. The `XMLBase64` write at the end of `documentoDE` has to be replaced by the new reload, probably where the final text is produced.

A test should load a mixed document, then mix tree writes with changes made through `valor()`. After each step it should check that the tree's compact text equals the library's text of `valor()`. It should also check that lookups through `arvore()` see changes made through `valor()`, that `pegaValor` stays correct, and that `recarrega` keeps both forms consistent. A second test should confirm that the Base64 reload yields the same member as encoding the data separately.